The playback latency benchmark should stop depending on shared test helpers for per-sample timestamps from the private PulseAudio daemon and for writing WAV files. Those helpers are probably being reworked or removed, and the benchmark should not break when that happens. The benchmark still needs to report how long it takes from asking for a sound to hearing it at the daemon's FIFO sink. That covers both built-in sounds and freshly imported custom sounds at several sample rates. The figures should keep their meaning and stay comparable to the 50 ms target.

Right now `latencyOf` lets the sink run for about 200 ms (`kRate / 5` samples) so it settles. It then records the current sample count as `from` and reads `PrivatePulse::Clock::now()` into `before`, then calls `start()`. After that it polls in 10 ms chunks (`kRate / 100` samples). On each pass it runs `firstSound` over the samples gathered since `from` with the `kAudible` threshold. When it finds a loud sample, it asks `pulse.timeOf(from + first)` when that sample arrived and returns the difference from `before` in milliseconds. The custom-sound loop builds its test tones with `sineWav` and `writeFile`. Both of those, and `firstSound`, come from the shared support headers `SoundAnalysis.h` and `WavWriter.h`.

I want the benchmark to depend on nothing beyond the sample buffer and sample count that the private daemon exposes. That means dropping the daemon's clock type and the per-sample arrival times, and dropping the two support headers. The benchmark needs very little from them, so I'll keep small local versions. `firstSound` is a linear scan that returns the index of the first sample whose magnitude reaches `level * 32768`. Otherwise it returns the size. I widen to `int` before `std::abs`, so that -32768 can't overflow. The WAV writer produces a mono 16-bit PCM file with a standard RIFF header. The fmt chunk size is 16, format 1, one channel, the given rate, a byte rate of `rate * 2`, block align 2 and 16 bits. Then come the data chunk and little-endian samples of `peak * sin(...)` scaled by 32767.

Without arrival times I need a different way to place the first loud sample in time. The sink is read at the device's pace, so sample counts act as a clock. After each wait I take `steady_clock::now()` as `seen` and then read the samples. The number of samples after the first loud one, divided by `kRate`, says how long ago that sample played. The latency is then `seen - before` minus that interval. I could have kept a per-chunk arrival time locally instead. Counting samples is simpler and depends only on the pacing the benchmark already assumes.

This method has some edge cases. `seen` is taken before `pulse.samples(from)`, so any samples that land in between make `ago` a little larger. That biases the result slightly low, by at most a fraction of a chunk, which is acceptable for a figure-only tool. If the reader falls behind and delivers a backlog in one burst, the pacing assumption breaks and the estimate gets worse. The 200 ms settle phase before `before` probably helps with that. If nothing audible arrives within the polling loop, the function still returns -1 as before.

`writeSineWav` returns whether the write succeeded, but the loop ignores that result. A failed write would show up as an empty name from `importCustomSound(...).value_or(QString())`, just as before. The new includes are `QFile`, `QtEndian`, `chrono`, `cmath` and `numbers`. I still need to check that other users of the support headers and of `PrivatePulse::Clock` and `timeOf` either migrate or don't exist, but that work lives outside this file.

This is a benchmark with no pass or fail, so verification is about sanity. The generated WAV files should import successfully at every tested rate. The latencies should be non-negative, and the percentiles should land in a plausible range near earlier runs. A quick check is worthwhile: a silent start followed by a tone with a known delay should be detected at the expected sample index.